The splash screen script declares no lifecycle behaviour, so it does nothing: it never fades in, never holds, never fades out and never loads the next level. It should fade in, hold for a few seconds and fade out to the next level, and any confirm input should skip it. A splash reloaded mid-play should still get a sensible hold time.

Today SplashScreen only carries state: nextLevel, fadingIn, fadingOut, a timer and a holdTime that defaults to 0.0f. It overrides none of Reload, Start or Update, so the script never drives its own sequence. I am giving it those three overrides, the same set the other scripts in this batch are getting. A reload skips Start, so a holdTime left at 0.0f would make the splash pass at once. I am moving the default to 3.0f and noting why beside it, so it is not set only inside Start.

The phase lengths depend on the fade's duration. I am adding a private FadeDuration helper that returns that duration, or 1 s when the splash has no fade, rather than guessing inline in several places. A test should check three things. With no fade, each phase lasts 1 s. A confirm skips to the next level. After a reload, the hold still lasts 3 s.